The test file for the main form keeps its own small helper that drives popup menus, modal boxes and the file dialog step by step. It stops after ten seconds so that a wrong expectation cannot hang the run. Other dialog tests need exactly the same driving: pressing keys in the active menu or modal widget, and typing a path into the file dialog. Today they would have to copy it. I want this helper available to any test as shared test support, with the same behaviour, and I want the existing tests in this file to keep passing unchanged.

Right now the test file defines `Script` inside an anonymous namespace, along with a few builders: `popup`, `modal<T>`, `press`, `fileNameEdit`, `typeFileName` and `choose`. `Script` polls every 5 ms. For each queued step it asks a finder for the active popup or modal widget. Once that widget is visible, it queues the action through `QMetaObject::invokeMethod` with a queued connection, so an action that opens its own modal loop still lets the next step run inside that loop. Before acting on a window, it activates it and waits up to 1000 ms, because the offscreen platform does not make a new modal window active by itself. After 10000 ms, if steps are still waiting or a menu or modal widget is still open, it sets `gaveUp_`, clears the steps and closes up to ten popups and ten modal widgets.

None of this depends on the form under test, so it is plain test support trapped in a single translation unit. I plan to move it as it is into a header under support, `DialogScript.h`, in the `quorvane::testing` namespace, and to pull it into this file with a using-directive. That way the call sites here do not change. I am not rewriting it as a base test fixture or making it generic over widget types. The step queue with its find and act functions is already the right abstraction, and the goal is reuse, not a redesign. The timings, the activation workaround and the give-up logic have to come across exactly, because the tests in this file rely on how they behave now.

Moving code from an anonymous namespace into a header brings some details. `Script` is defined entirely in the class body, so its members are implicitly inline, and `modal` is a template. But `popup`, `press`, `fileNameEdit`, `typeFileName` and `choose` are ordinary functions and need to be marked inline, or two tests that include the header would break the one-definition rule. `fileNameEdit` uses the `_s` literal, which here comes from a file-wide `using namespace Qt::StringLiterals`. The header must not impose that directive on every file that includes it, so I will probably write the literal some other way or scope the directive inside the namespace. The header also has to include what it uses itself: `QTimer`, `QElapsedTimer`, `QPointer`, `QMenu`, `QLineEdit`, `QApplication`, `QTest`, `<deque>` and `<functional>`.

With the using-directive in place, short names such as `press`, `modal`, `popup` and `choose` become visible at file scope. I need to check that nothing left in this file, such as `UrlRecorder` or the other helpers in the anonymous namespace, or anything in the project headers it includes, uses the same names. Such a clash might only show up as an ambiguous call.

Some includes in this file may only have served `Script`. I will look at each one before dropping it, because the tests themselves may still use `QTimer` or `QTest` directly. The build system has to make the support directory reachable from the test target and from any future test that wants the helper. Whether the support header needs a library target or only an include path still needs a look.

For verification, the existing tests in this file are the main check. They exercise the menu, modal and file dialog paths and the give-up behaviour through `gaveUp()`, and they should pass unchanged. If a second test includes the header, linking both into one build would show that the inline markings are right.